Bar charts of draw statistics show the counts alone. Nothing on the chart says what pure chance would give for the same window, so a user cannot tell whether a bar is really high or low. Charts should be able to draw chance's expected values, and optionally the edges of a 95 % band, next to the bars, with a legend naming each line. The bars must still keep a visible height, and the range the generator relies on must not change.

Today StatResult carries the points, a fixed or self-scaling range, a caption and a verdict string. The generator reads the y values and the range through rangeMinimum and rangeMaximum. I want to attach chance lines to the result: each has one value per point and a legend name, and an unnamed line shares the entry of the line before it, as a band's upper edge does. I should not fold these lines into rangeMinimum and rangeMaximum, because the generator reads those. Instead I add separate shownMinimum and shownMaximum for the chart.

The shown range widens the existing range to hold every chance value. If the least value is above zero, the axis foot drops below it by max(1, 10 % of the span), floored and never below 0, so the smallest bar keeps a height. If the least value is 0 or negative, the foot stays at that value. The top gets room for the value label, and it always sits at least 1 above the foot. The tip-search distribution needs to fill a chance line from expected best-hit counts, and it should skip the line when nothing was checked. The chart code will probably need a look so that it uses the shown range and draws band lines dashed. A test should pin down three things: the shown range encloses the chance lines and stays at or above 0, rangeMinimum and rangeMaximum are unchanged, and counts starting at 0 keep the foot at 0.